Windows in the app are placed inconsistently. The info notice centres itself on the primary screen with its own code. The client list should open centred on the screen no matter where its owner is. Forms should open centred over a normally sized main window and stay fully on that window's screen. A stored main-window position should be kept and only moved back if it lies off-screen. Placement should follow one shared rule.

Today showInfo builds a frameless, always-on-top info frame, resizes it to the text with adjustSize, and moves it so its centre sits on the centre of QApplication::primaryScreen()'s available geometry. That placement rule lives only here. The other windows have their own separate handling, so the rules can drift apart. Since a shared placer is being introduced (an event filter that reads a per-window stated place), I want the info window to declare "screenCentre" through StatedPlaceProperty once, when it is created. Each time it is shown it should call placeWindow on itself instead of doing its own QScreen arithmetic. That drops the QScreen include here. The call has to come after adjustSize and before show, because the size follows the text of each notice.

The showing is repeated for every notice, so placement must run on each show, not only the first. A normal show event might not fire again while the frame is already visible, so an explicit call is the safer choice. The new tests check the placer through the client list and the form, and both should stay centred within a pixel or two. For the info window, a check that it is centred on the screen, using the same tolerance, would be worth adding.